Extracting an archive is slow when it has many entries, because every entry's output path is checked level by level on disk, even for folders the same run has just found or made. Within a run, such folders should not be checked again. The result must still match a full check: a folder deleted mid-run is recreated, a vanished drive is still refused, and nothing is kept between runs. A folder that exists but cannot be listed currently looks missing. It should count as existing, while a level that truly cannot be made is still refused.

Right now MakeFolders builds its working path and then checks it. For a folder entry that path is TargetFolder joined with the name; otherwise it is NameBuffer. It checks the drive with DriveIsValid and refuses with MSG_INVALID_DRIVE if the drive is bad. Then it walks every separator and, for each level that is not a bare drive, calls PathExists and falls back to MakeDir. That costs one file system round trip per level per entry, and for an archive with thousands of files in a few folders nearly all of them are wasted.

My plan is to remember what a run has already established. I keep a small ring of folders found or made, plus the drive letter found valid. A level counts as known if it is a remembered folder or lies on the way to one, matched as a prefix that ends at a NUL or a backslash, so "out\d" does not match "out\dx". This only applies while RunInProgress is set, and the memory is cleared at the start of each run.

I could revalidate cached entries each time, but that brings the round trips back. Instead I trust memory and recover when it turns out to be wrong. If CreateOutputFile fails while anything is remembered, it forgets everything, runs MakeFolders again as a full walk, and retries the create once. Inside the walk, a MakeDir that fails under a remembered folder must not refuse the path straight away. The level walk should probably report that case to MakeFolders, which forgets and walks again from scratch. That way every user-visible outcome is the one a full walk would give.

Several edge cases follow from this. A remembered folder can be deleted and the next entry only needs it, so no create happens until the file open, and that is where the retry catches it. A remembered folder can be deleted and the next entry adds a new level beneath it, so MakeDir fails inside the walk and the fallback has to happen there. A folder entry may mix '\' and '/'. A remembered drive can disappear, and then the re-walk must still produce exactly one invalid-drive box. Separately, when FindFirstFileA fails on a folder that cannot be listed, PathExists reports it missing and MakeDir then finds it already there. I need to look at how MakeDir reports that and treat "already exists" as success. A level under a plain file must still fail with the cannot-create-folder message.

Beyond MakeFolders, the header needs ForgetFolders and FoldersRemembered so that the run start and CreateOutputFile can reach them. The run code has to clear the memory when a run begins, and CreateOutputFile gets the single retry before it reports MSG_CANNOT_CREATE.

For tests I'll add a fixture derived from MakeFoldersTest. It sets RunInProgress to 1, clears the memory in SetUp and TearDown, and removes native folders with rm -rf. The cases are:
- A removed folder is not probed on the next entry but reappears when CreateOutputFile retries, and the file gets written.
- A table of vanished-parent cases covering a new level, a removed ancestor, and a mixed-separator folder entry.
- With RunInProgress at 0, every entry probes again and FoldersRemembered stays false.
- An unmapped remembered drive still gives one InvalidDrive box.
- An unlistable folder counts as existing, while a path under a file is refused with CannotCreateFolder.